Directory listings come back from libcurl in ASCII mode, and every CR in them is turned into a line end, including a lone CR inside a file name. So a name like "victim\rx" lists as a second "victim", and removing that entry removes the real file. Listings should keep the server's bytes so that such a name stays whole and gets dropped, whichever data blocks its CR and LF arrive in.

The write callback, OnWrite, hands the sink what libcurl delivers. For a listing that is already converted, so the lone CR has become a line end before the listing parser ever sees it. I can't undo the conversion afterwards, because a real CRLF and a lone CR look alike once converted. libcurl's debug output, CURLINFO_DATA_IN, carries the bytes before conversion. So a request can ask for raw data. OnDebug then collects those bytes into rawPending_, and OnWrite, instead of passing its own converted buffer, flushes what is pending through PassRaw. That requires verbose mode whenever raw is set, not only when a monitor is attached.

There is an edge case where conversion swallows a line end entirely and OnWrite is never called for it. To cover that, Finish has to flush once more and fail with a write error if the sink refuses. PassRaw counts the bytes in dataBytes_ as well. List sets the flag. The test should put "victim\r" before a 70000-byte tail so the CR and LF land in different blocks, and it should expect only "victim" and "last".